The electrochemistry chapter's answers for the current through a wire (problem 2) and the time to evolve hydrogen or oxygen (problem 4) sometimes show the wrong number of significant digits. Their precision comes from adding the relative uncertainties of the inputs, and that sum does not always match how far the result actually moves when each given datum shifts within its shown digits. For the affected draws the answers should read "2.9 A" instead of "2.85 A" and "33 min" instead of "32.9 min". The tests should hold answers to the precision that the data really support.

Right now generate_problem_2 computes the current in float and passes it to set_slot_from_relative_uncertainties over slots 3, 2, 4 and 1. generate_problem_4 builds seconds by hand, then adds summed_relative_uncertainty({2, 1}) to the temperature's absolute uncertainty over slot 6. That is a first-order estimate. It drifts when the temperature enters as t + 273.15, and it ignores how the displayed digits bound each input. The CurrentThroughAWire test only checks that the shown value is close to the computed current, so it never checks the digit count. The hydrogen test repeats the generator's summed-uncertainty formula through digits_for, so it passes exactly when the generator is wrong in the same way.

I'm moving both generators onto set_slot_from_data. It takes the input slots and a lambda over their values and derives the answer's digits from the data. Problem 4 then reads seconds and its uncertainty back from slot 3 before choosing s, min or ore. The mL factor and the oxygen factor go into the captured lambda, and the temperature is offset by celsius_zero. In the tests I replace the hand-built uncertainty with digits_from_data, giving it the same kind of function over the displayed data. I'm not reusing the generator's formula. current_of uses 1e-4 for the mm² and cm conversions. time_of folds per_second, 0.001 for mL, and 2 or 4 for hydrogen or oxygen into one unit factor, then uses 0.08205 and faraday. This way the test recomputes the physics on its own terms and does not copy the generator's arithmetic.

The test must keep the existing check that the value is right. It must also pin the two draws that change. For problem 2, seed 1338715 must show "2.9 A" where it used to show "2.85 A". For problem 4, seed 8624815 must show "33 min" where it used to show "32.9 min". The existing seed-2 case, "54 ore" rather than "53.6 ore", should still hold. That case is the one where temperature dominates. The other file also needs <vector> and numbers/value_kit.h.